The command-line tool can dump, build and export a catalogue, but it cannot show what a part looks like. It also cannot say what is wrong with a parts file. Users need a `render` command that draws one part to a PNG and a `check` command that lists the errors in a .bdf file. Both should work without the window program.

The request structure holds only a command, an input, an output and the program options. Its Command enum knows help, version, dump, build and exportParts. To add `render` and `check`, the enum needs two new values. The request also has to carry what `render` needs: which part to draw, the view, the picture size and an optional turn. I'll pick the part by name or by index counted from 1. A zero index together with an empty name means the first part, so neither needs to be optional. For the defaults I'll use the usage text's own values: the iso view and 800x600. Yaw and pitch are `std::optional<double>` because leaving them out should keep the view's own angles, and a zero default would hide that.

The parser has to follow. NeedsOutput must exclude `check`, like `dump`. The render options should be accepted only for `render`. `--part` and `--index` must count as one choice. The index must be at least 1, and the view must be one of iso, front, side, top or plan. Tests should cover each default, a rejected `--index 0`, an unknown view, giving both `--part` and `--index`, and `check` running without `-o`.